The korhtml command-line tool offers only the `tree` command, so every other command is rejected as unavailable in this build. We also want `layout`, `render`, `text` and `extract`, so that a page can be laid out and dumped, drawn, or have its text pulled out without a GUI. The output should be usable in scripts and tests: line endings and CP949-to-UTF-8 conversion can be chosen, bad viewport sizes and unreadable files are reported as usage errors, and the common server options apply the same way to every command.

Right now the commands header declares only RunCommand, ReadInputFile and RunTree, and the dispatcher throws a UsageError for anything other than "tree". Layout and render both need the same setup. They need an HTML server configured from the shared options: box font mode, even alignment, margins, gaps, data path and global images. They also need a CHtmlX document in a hidden window that paints like a view, drawing the background first and then the elements at the viewport origin. Text and extract need that document too, opened as plain text when asked.

I don't want each command repeating this, so the header gets two RAII classes. ToolServer creates the server and tears it down in its destructor. ToolDocument owns the window and the document behind a pimpl, which keeps CHtmlX and CWnd as forward declarations and keeps the platform headers out of the tool headers. Both classes are non-copyable because they own global or windowed state. ToolDocument depends on a ToolServer existing for its whole lifetime, and the header comment should say that.

Input checks happen before anything is built. The data path has to be a directory. Each global image file has to open and then be read without a read error, because a directory can be opened but cannot be read. An unreadable document file is a UsageError. ViewportSize returns 800 x 600 by default, and each side has to fall between 1 and kMaxSide, which is 32767. TextOutput handles --lf and --utf8, and WriteOutput sends the raw bytes. LayoutDump prints the content size and then every visible body element, escaping control bytes so each entry stays on one line.

Tests should cover these cases:
- the size bounds at 0, 1, 32767 and 32768
- a directory passed as the data path or as an image
- escaping of tab, CR, LF, backslash and other control bytes in the dump
- dispatch of the four new command names